When a profile file is damaged, the profile manager only logs the error and quietly skips that profile. The user never learns why the profile is missing or what to do about it. Temporary copies left by interrupted saves also stay in the profile folders. A damaged profile should be reported once through the menu, and its file should be left untouched so the user can mend or remove it. Stale leftovers from interrupted saves should be cleaned up at startup.

Today there are two places where an unreadable profile file is handled. Scan logs "Profile '…' is skipped" and leaves that profile out of the list. TryLoad logs "could not be loaded" and returns false. Either way, the only trace is in the log. The menu is the natural place to tell the user, but the profile manager cannot show dialogs. Instead, I'll have it collect notices that the menu state drains with TakeNotices when it enters and shows through ShowMessageBox. A ReportDamage helper, called from both catch blocks, builds the message. It names the file and the reason, says the file is left as it is, and suggests mending or removing it. A set of damaged file paths keeps the same file from being reported twice when Scan and TryLoad both hit it, or when Scan runs again. TakeNotices swaps the pending list out, so each notice appears once even though Enter runs again later. I considered deleting or renaming the damaged file, but I reject that because it would throw away data the user may want to repair.

For the leftovers, the constructor walks each subfolder of the profiles path and calls the new RemoveUnfinishedWritesIn before Scan, so a half-written temporary file never sits beside a real profile. Its declaration is in the configuration helper header. The constructor also now says that "default" may take a free name after it, which needs a look where the default profile is created. Tests should pin down three things: a damaged file yields exactly one notice across repeated scans and loads, a second TakeNotices returns empty, and the damaged file is still on disk afterwards.